Opening a HID device sizes its data records from the parsed report descriptor, and nothing bounds that size today. A descriptor that is only a few kilobytes long, for example one-bit button fields with a report count of 65535 repeated across report IDs, makes an open build hundreds of megabytes of usage lists. Such descriptors should be refused at parse time, with the offset of the item that goes too far, and so should descriptors longer than 65535 bytes. Array fields whose usage list mixes single usages and ranges need to decode to the right usage, and 32-bit logical and physical extents need to scale exactly.

Right now `parse_report_descriptor` accepts any report count and any number of main items. A button capability's report count sizes its usage list, and each value usage becomes its own data record. So the memory an open allocates grows with the descriptor's arithmetic, not with its length. Eight one-bit button items at count 65535 per report ID, repeated over IDs 1 to 255, come to roughly 267 MB of usage lists from a few kilobytes of input. Capping the report count alone would not fix this, because each of those items is legal on its own size. The total is what has to be limited.

I'll keep a running `entries_` in the Parser, reset at the start of each parse, and charge every new capability against `MaxFieldEntries` (32768). A button costs its report count; a value costs one entry per usage, so a range costs max − min + 1. The public `field_entries` computes this, and the tests use it to check totals. The parser fails with `kTooCostly` at the offset of the main item that crosses the limit, which names the limit in its message; a static_assert keeps that message and the constant in step. Refusing in the parser gives a precise error offset. A check made later at open time would not. Constant padding creates no capability, so it costs nothing, and long padding runs stay legal. I will also refuse any input longer than `MaxDescriptorBytes` (0xFFFF) before the item loop starts, reporting offset 65535, since a descriptor's length is a 16-bit count.

Array fields are the second problem. Every usage in an array field's list becomes its own capability sharing the same bits, but no capability records where it sits in the list. A value can only be turned into a usage if you know that position. I'll add `array_index`, the selector index that maps to `usage_min`, advancing by each usage's width as the list is walked. For arrays I charge each capability as soon as it is pushed, because every one repeats the report count; a 2049-usage list of 16 slots then fails at its main item, while 2048 fits exactly. For variable fields I charge the newly appended capabilities after merging, so merged report counts are counted once.

Decoding then becomes three helpers. `logical_value` sign-extends the raw bits only when the logical minimum is negative, handling odd widths such as 4 bits as well as full 32-bit values. `array_usage` subtracts the logical minimum, rejects values outside the logical range, and maps the index into the capability's own slice. `scale_to_physical` has to stay exact over the full INT32_MIN..INT32_MAX range and for reversed physical extents, so I'll do the arithmetic in 64 bits. The existing round-toward-zero result for small extents must not change, and with no physical extent it falls back to logical units.

The unit tests should pin down the following. The huge-count descriptor fails at offset 19, the first input item, with "32768" in the reason. 32768 one-bit buttons parse, and one more bit fails. A 32769-usage value range fails. Padding costs zero. The boot mouse costs 3+2 entries and the boot keyboard 8+6+5. A descriptor of exactly 65535 bytes parses and one two bytes longer fails.

On the decoding side, the tests should cover mixed ranges and single usages, including an index with no usage; signed selector ranges; and the boot keyboard still mapping a key code to itself. A device-level test should also check that a consumer-control array and a 32-bit value unpack correctly through an open.